The benchmark sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Long BENCHMARK registration chains are packed onto one or two lines. I want these files to match the project's house style so that later edits produce clean, reviewable diffs. No benchmark behaviour should change.

In this file, BM_ParseWorkLines and BM_GeoportWorkTable each open their body on a separate line. Some other benchmark files place the brace at the end of the signature, but neither function here does that yet. The BM_GeoportWorkTable registration puts four Args calls on one long line and wraps only the Unit call. This is the kind of layout an automatic formatter rewrites, so it probably comes from the code being written before the formatter was applied consistently, not from any intent.

I will move the braces onto the signature lines and break the registration so that each chained call (Args, Unit) sits on its own indented line. The sibling benchmark files get the same treatment, plus include ordering and splitting single-line for and if bodies. I am choosing this over hand-tweaking only the worst lines because a uniform style keeps later formatter runs from reflowing them again. The argument pairs {40000,0}, {40000,1}, {200000,0} and {200000,1} and the millisecond unit must stay exactly as they are. Nothing new needs testing. The check is that the benchmarks still build and register the same cases.